When a delta file's name is nearly as long as its file system allows, the names formed beside it for saving (".tmp.claim" beside the delta file, ".prune.tmp.claim" beside its pages file) can go over that limit. Today that probably surfaces only once a save is attempted, after learning has already been spent. Ingest, learn and chat should each find this out before doing any work. They should name the file and the longest last part that fits there, and tell the user to give it a shorter name. No learned step should be lost, and a name that just fits should still work.

As far as I can tell, the save path makes its companion names by adding suffixes to the delta path and to the pages path, which is the delta path plus ".pages". A delta name that fits on its own can therefore produce a ".tmp.claim" or ".prune.tmp.claim" name the file system rejects. If that is only found at save time, learn has already trained for its seconds and throws the steps away. Chat has the same problem for its one step. I still need to confirm exactly where that failure surfaces now.

I want one up-front check shared by ingest, learn and chat. It follows the path's links, asks the file system for its longest name, and compares that against the last part plus the longest suffix formed beside it. Asking the file system, instead of assuming a fixed limit, matters because the error reports "at most N bytes" for that file system. Following links matters because the name that counts is the one the save actually creates. The message reads "its last part, with its links followed, is too long for the names formed beside it on its file system (at most N bytes)". The endings differ by command. Ingest says "will not write … ; give it a shorter name" and then its usual "cannot save delta file … rc=1". Learn says "may not write … ; give it a shorter name" and then "cannot write delta file" or "cannot write pages file", with rc=1. Chat keeps exit status 0, says "this command learns nothing", and does not learn.

The boundaries matter because the delta file and the pages file have different limits. The delta needs room for 10 extra bytes. The pages file needs 6 for ".pages" plus 16 for ".prune.tmp.claim". On a file system whose limit makes a 233-byte delta name the longest that fits with its pages companions, the numbers work out like this. At 233 bytes everything fits, learn succeeds, and the pages file reaches at least MIB. At 234 bytes only the pages file is refused, with at most 239. At 245 bytes the delta's own names still fit, but its pages file does not. At 250 bytes the delta itself is refused, with at most 245. Chat never writes the pages file, so it should still learn a step whenever only the pages name is too long. It stops only when the delta's own name is the problem.

Learn must refuse before learning even when ingest was bypassed. So the test builds such a state file directly: it reads the good state with nuv_state_read, repoints its path with nuv_state_copy_path, writes it with nuv_state_write, and copies the delta bytes into place. That is why the test needs the nuv_state header. After that setup, learn must fail with empty stdout, and the delta's step count must stay as it was.

The test should pin down each exact error text, the exit statuses, and the fact that a refused ingest leaves behind neither the state file nor the delta file. It should also check that steps are unchanged after a refused chat and grow by one otherwise. Windows is skipped because it gives no per-file-system longest name here.

Separately, the helpers for private directories, for states made by ingest, and for running commands as another user are moving into the shared users support header. I should make sure this file's include still picks them up, and that nothing here redefines them.